A zero byte in an HTML page, a linked style sheet or an attribute value ends the whole document. The same happens with a zero unit in UTF-16 text. Anything after it is silently dropped: the rest of a paragraph, the paragraphs that follow, and the later rules of a sheet. Real pages sometimes contain stray NULs, and losing content this way is surprising and hard to diagnose. A zero character inside the content should be read as a character that cannot be shown (U+FFFD), in every encoding and every way text reaches the buffer. Only the actual end of the content should end the text.

The character buffer hands out Char units one at a time. When it returns 0 from ReadChar or LookAhead, every reader above it (the token reader, the style sheet parser and the raw-content readers for title, style, script, textarea and pre) takes that as the end of input. The converters behind the buffer decode a block at a time, and a block ends after its first 0 unit. So a genuine zero character in the bytes looks exactly like the end of the content, and everything after it is lost. The buffer test for ISO-2022 escapes already pins this down: for "00 1B 24 40 1B 28 4A" it expects the empty text.

I want to fix this once, in TBuffer, rather than in each reader. The readers rely on 0 as the end marker, and there are several of them. Making the buffer stop producing 0 for an inner zero keeps that contract intact. In DecodeNextBlock, a block whose last unit is 0 gets checked against the end offset of that unit in ends_. If that offset lies before ContentEnd, the unit becomes U+FFFD. LookAhead at a block boundary goes through converter_->PeekChar, so it needs the same decision. That means PeekChar has to report where the peeked character ends, and I'll give it an out-parameter for that. One small helper, ZeroOrReplacement(endOffset), serves both paths, so ReadChar and LookAhead cannot disagree.

The edge cases follow from that rule. A zero that nothing follows is the end, so "ab\0" reads as "ab". A zero first ("\0<p>") reads as U+FFFD followed by the rest. In UTF-16 a zero unit is two zero bytes, and the offset check covers it the same way. In Shift_JIS and ISO-2022-JP the zero sits between multibyte characters or inside an escape-switched state, and the converter's own end offset decides those cases. Text created with CreateFromText holds a U+0000 unit that may fall inside a block or past the end of the first block. Both positions must come out as U+FFFD. TextBetween must also return the replaced text, since it is read from the same blocks.

The existing tests that compare the buffer against a converter oracle read character by character, and they currently expect the raw 0. They need a small shared helper, BufferUnitOf, that maps a 0 to U+FFFD when the converter's ReadPtr is still before EndPtr. That way the oracle still describes what the buffer should hand out. Both the blocks test in this file and ReadChecked in the converter tests use it. The ISO-2022 sniffing case changes to expect "\uFFFD", because its leading zero no longer hides the rest; the escape detection result is unchanged.

In this file I want a test across encodings: ANSI, UTF-8 with a mark and after a switch, UTF-16 LE and BE, Shift_JIS and ISO-2022-JP, plus zero first and zero last. For each one it loops LookAhead and ReadChar in lockstep until 0, checks that ReadChar then gives 0, and checks that TextBetween from the start to ContentSize equals the expected text. A separate case covers CreateFromText with zeros inside and past the first block, using std::replace to build the expected string, which needs <algorithm>.

Beyond the buffer, other tests should show that the readers now carry on past a zero. The token reader should handle text, quoted and unquoted attribute values, comments and declarations. The document tree should handle the raw-content elements. The style sheet parser should handle zeros inside a declaration block and inside a comment. A whole-program conversion should show that both the text after the NUL and the following paragraph reach the PDF.